Backing up a site is tedious today. `scan` lists the devices that answer on a line, but saving each one means running an upload per device and naming the file by hand, and only one line is handled at a time. We want a `backup` command. It takes one or more `--port` lines plus a target folder. It should find every device, save each to a project file of its own with a recognisable name, and write a summary of what happened to each. Password-protected devices should be recorded as such, or saved when a `--password-file` is given. This matters for routine archiving of a whole installation.

Right now the fleet-level command set has only `scan`. It probes an address range on one port and prints a line per device that answers. It returns 0 when one did and `kExitCommunication` when none did. Saving configuration is a per-device affair through the upload command, so an installer backing up a cabinet of devices on two buses must script the scan, parse its output and loop over uploads. Nothing records which devices were skipped or why.

I will add `RunBackupCommand` with a `CBackupOptions` holding a list of ports, a `CScanOptions`, an optional password file and the folder. I will reuse the scan settings (protocol, baud, addresses) rather than invent a parallel set, so `AddScanOptions` gets a `withPort` switch. Backup registers its own repeatable, required `--port` instead, because one `strPort` cannot describe several lines. The help text promises the lines run at the same time, which is the main win over a shell loop around `scan` and upload. The password file's first line, without its line end, is read by a small `ReadPasswordLine` helper that reports `kExitFile` on trouble. That helper can be shared later by other commands.

The outcomes need care. A device that asks for a password when none was supplied is not an error of the run. It goes into the summary as "protected" with a null file, and it still gets a timing. The overall exit status then becomes `kExitCommunication`, so scripts notice the backup was incomplete. When every found device is saved, the status is `kExitOk`. When no line answers at all, the test expects `kExitUsage`, and I need to check that the implementation reports it that way. Files already in the folder are left alone. The project name carries a timestamp to the second, and so does the summary, `backup-….json`, so a rerun writes new files beside the old ones.

Each project file is named from the port's base name with slashes turned into dashes (so a pseudo-terminal gives `pts-N`), then the address, the hardware code and a `YYYYMMDD-HHMMSS` stamp, with a `.bdg` extension. The summary has a `format` of "qt40/1" and a `devices` array. Each entry carries at least the address, status, protocol, identity with `hwCode`, file and seconds. Stdout gets a tab-separated line per device so `\t7\tsaved\t` can be grepped.

The test drives two simulators in one run. One is an ISO 1745 line with devices 3 and 7, where 7 is protected by "secret". The other is a Modbus line with device 4 exposing 5 blocks. The range is 0-8 with protocol "both". It pins down the following:

- the communication exit status;
- exactly two `.bdg` files matching the name patterns for MU50-212-06100 at 3 and MU50-212-07100 at 4;
- that each file loads through `LoadProjectFile` with the expected structure size, 5 for the Modbus device and 13 for the ISO one (probably the simulator's default);
- the summary's three entries, with protocols, the Modbus hwCode, the protected status, the null file and the numeric seconds.

Then it writes the password file and reruns. It sleeps a second so the new summary gets a distinct name, and expects `kExitOk` with device 7 reported saved.

A second test points backup at a simulator whose only device sits at 50 and asks for addresses 1-3. Nothing answers, so it expects `kExitUsage`, which keeps the empty-fleet case from silently succeeding.